Several source and test files do not follow the project's formatting style. Some lines run past the column limit: a long loop in make_tree, a lambda passed to a BusquedaArchivos walk, and long QCOMPARE and newRow lines. Some trailing comments are misaligned, and switch cases are laid out inconsistently. The code should be brought into line with the formatter so later changes show only real edits.

In this test file, make_tree puts a whole range-for over six file names on one line. In walkEntersNoOtherFileSystem, the three-argument construction of BusquedaArchivos wraps its last lambda argument in a way the formatter would not produce. Both come out differently once the formatter runs at the project's column limit. The behaviour is untouched. make_file still gets the same paths. The walk still uses the "*.res" pattern, the always-true callback, and the device callback that returns 2 for S + "/A" and 1 otherwise. The expected list of found files stays the same.

I could hand-edit just the offending lines. Running the project's formatter over everything is more consistent, and it also fixes the sibling tests, the comment alignment in the headers, and the spread-out case labels in motivo. The one thing to check is that the formatter only moves whitespace and line breaks and never changes tokens. It also removes a stray blank line before a class's closing brace. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof.